The Chart Data dialog lives on global state: its widgets are file-level pointers, and it reads and writes the one shared chart directly. Because of this, "Now!" rewrites the stored chart's date and time as soon as it is pressed, so Cancel does not fully undo it. It also leaves the zone fields as they were, so the clock's local time can pair with another place's zone. "Now!" should only fill the fields, including the clock's zone, and nothing should change until OK. The dialog should belong to the main window and be testable without globals.

Today the dialog is built by a free function that fills a set of global widget pointers, with a module-level window pointer. The button callbacks are plain functions that reach those globals. OK reads the fields, alerts through the global message boxes on bad input, and writes `ChartState.chart.input`. It then recomputes, redraws, and destroys the window through `Fl::delete_widget`, nulling every pointer. "Now!" calls `read_local_clock` and writes month, day, year, hour and minute straight into `ChartState.chart.input` before it updates the fields. Find loads the atlas and looks up the place. It fills the fields when there is one match and opens a dedicated place list when there are several. That list calls back into `fill_chart_data_place`, which guards against a closed dialog by checking the global window pointer.

"Now!" has two faults. It changes the stored chart while the dialog is still open, so Cancel leaves the new date and time in the chart, even though nothing was recomputed or redrawn. It also never touches the zone fields. A date and time read from the local clock belong to the clock's zone, yet the fields keep whatever zone was there before. The root of both faults is that the dialog owns no state of its own and talks to globals for everything: clock, prompts, chart, redraw and list.

I will make the dialog an `Fl_Window` subclass that holds its widgets as members and takes an owner reference. Through that owner it reaches prompts, the clock, chart computation, closing, and a pick list. The static callbacks find the dialog from the widget. For the window's own close callback that is the widget itself, and for buttons it is `widget->window()`. "Now!" then only writes fields. The clock's `tm` is probably turned into a chart input by `present_moment_input`, and `zone_angle` gives the zone from it. The zone then goes into the zone fields with the same `write_angle` used for place fills. OK hands the finished input to the owner rather than writing the global chart. I prefer this to keeping the globals and merely not writing the chart in "Now!", because the owner interface lets a test supply a fixed clock and scripted answers to alerts and choices.

For several matches I drop the dedicated place list and use the owner's generic pick list. The matched places move into a `shared_ptr` vector, so the pick callback owns them for as long as it lives, and each row shows the place label with its population. The callback captures `this`. That capture is sound only while the dialog outlives the list. The list is modal over the dialog, which also makes the old null-window guard in `fill_chart_data_place` unnecessary. Whether the owner really keeps the dialog alive while the list is shown still needs a look. `write_zone` becomes a member. When the time happened twice it asks through the owner's `choice`, and an answer of 0 leaves the fields alone. When no zone is known it alerts and keeps the fields.

Elsewhere, the constructor no longer calls `show()`, so the owner must show the dialog. The owner must also delete it safely from inside a callback, probably still with `Fl::delete_widget`. The chart list is moving to the same pick list, and the chart view is being given the state it draws. The main window probably needs to implement the owner interface and stop calling the old free functions.

Tests should pin these behaviours:
- "Now!" with a fixed clock fills date, time and a zone matching that clock, and the owner's chart is unchanged until OK.
- Cancel after "Now!" computes nothing.
- OK with bad input raises one alert and keeps the dialog open.
- A single match fills place, longitude, latitude and zone.
- Several matches fill the pick list, and picking an index fills the fields from that place.
- A twice-happening time answered with 0 leaves the zone fields untouched.